The crossover's zero-phase low-pass pushes every channel separately through its backward and forward IIR cascades. Each section's recursion is a serial chain, so the processor waits on it. Stereo and multichannel material should run faster without any change to the output.

Right now each IirCascade runs one signal through its sections in transposed direct form II. Every output depends on the state from the previous frame, so the loop is latency-bound. CrossoverFilter::process calls the backward cascade and then the forward cascade for one channel before moving on to the next. Channels share the same design but keep their own states, so two channels' recursions are independent. Interleaving them in one loop should hide that latency. I could have widened process() to take an arbitrary number of signals, but a static pair entry point fits stereo and keeps the code simple.

The pair path is only valid when both cascades have the same gain, section count and coefficients. Otherwise it has to fall back to running one process() after the other. The crossover needs to pair channels and handle an odd last channel alone. A test should check that the paired output equals per-channel processing exactly, both with matching coefficients and with different ones.